The text utilities offer no way to ask whether a byte string is well-formed UTF-8 from start to end. Callers that must reject malformed input need that yes/no answer, and it has to agree with how the existing decoder reads text.

Today `contar_caracteres` walks the text with `decodificar` and counts any byte that does not start a valid sequence as one character. That suits counting but hides bad input, so a caller cannot tell clean text from text containing stray or broken bytes. I am adding a predicate, `utf8_valido`, declared in the header next to `aparar` and `contar_caracteres`. It uses the same loop: call `decodificar` at each position, advance by the length it returns, and return false the first time it returns 0. Reusing the decoder means "valid" carries exactly the decoder's rules, and I do not keep a second set of byte checks that could drift from them.

The test needs to pin down those rules at their edges. Accepted inputs should include the empty string, plain ASCII, mixed multibyte text with an emoji, and U+10FFFF encoded as F4 8F BF BF. Rejected inputs should include a stray continuation byte, a truncated lead byte, the overlong form C0 AF, an encoded surrogate (ED A0 80), and F4 90 80 80, which is just past U+10FFFF.